The statistics button in the main window's side column does nothing when clicked. Users want it to open the season statistics screen so they can look at figures for the current season without leaving the main window.

Right now frmMain::connectEvents wires up the table's day selection and the deduction click, but m_column->cmdStatistics has no handler at all, so clicking it is silently ignored. The statistics dialog lives in ui/stats/frmStats.h, and that header is not yet included here. I'll connect the button's clicked signal to a lambda that builds a frmStats with m_season, m_settings and m_clock, parented to this, and calls exec().

A modal dialog created on the stack suits this well. It reads the season's current state each time it opens, and it is destroyed when closed, so no stale copy is left around. Modality also stops input to the main window while the user is looking at the numbers. The frmStats constructor has to take exactly these three arguments plus a parent, which I'll check. A test should confirm that clicking the button opens the dialog exactly once and that closing it returns to the main window unchanged.